Removing a placed file that a person may still be editing can lose their work. The helper checks that the file is still the one it placed and then deletes it by name. If an editor saves in between, the helper can delete the person's new save instead, either by renaming a fresh file over the name or by appending to it. Whatever moment a save lands during the removal, it must be what stays at the name. If the placed file changed and a new file also took its name, the placed file should be kept under a name the caller is told.

Today `removeUnchangedFile` opens the entry through `AccountEntry::actOn`. It compares the entry's status with the status recorded at placement, returns ESTALE if they differ, and otherwise calls `file.remove()`. The comparison and the unlink both go through the name, and there is a gap between them. An editor that renames a swap file over the name in that gap has its save deleted. So does one that appends to the file by name, because the check has already passed. The comment says the comparison is made "on the entry that goes", but nothing ensures that the entry that goes is still the one that was compared.

My fix is to take the name out of reach before judging the file. The entry is first moved aside to a private name, and the comparison runs on the moved entry through an `asPlaced` predicate. Only then is the entry removed. Once the file is aside, a later rename or append by name creates or replaces whatever is at the real name and leaves the aside file alone. If the moved entry turns out to differ, it is put back. If the name has been taken meanwhile, it cannot be put back without overwriting the save. In that case it stays aside, and the caller gets its path. Re-checking the status just before unlinking would only narrow the window, and unlinking by name can never be tied to a particular inode. That is why I move the file rather than check twice.

This gives `remove` more outcomes than a boolean: removed, gone, put back, kept aside, failed. `removeFile` also calls it, so it needs a small mapping back to an errno. That mapping returns 0 for removed or gone, ESTALE when the entry stays, and the recorded error when it fails. `HelperTool::Removal` gains a `keptAs` path, and the message for that case begins "Kept as " followed by the path. `PrintTo` has to print `keptAs` too, or a failing `EXPECT_EQ` would hide the one field that differs. Callers of the removal further up, such as `ReceivedFiles`, probably need to report a kept-aside file separately from a plain kept one.

The edge cases follow the steps of the removal. A rename over the name before the move means the moved entry is the save, which is not as placed, so it is put back. The answer is the usual kept-changed reply with `changed` true. An append before the move is handled the same way. A save by rename or by append during the comparison, or after it, lands at the name while the aside file still matches. The aside file is removed and the save alone remains; after an append, that is just "and more\n", because O_CREAT made a new file. The hard case is an append before the move followed by a rename over the name during settling. The aside file has changed and the name is taken, so it has to be kept aside.

To make these races reproducible, the removal needs a watch hook that is called at each step: moving aside, comparing, settling. The test installs it through `setRemovalWatch` and performs the save at the chosen step. It clears the hook afterwards so the next case is not affected.

The test should run each case in its own folder under the account's home, placing "as sent\n" through `writeFileData` and `placeFile`. For each case it should check the content left at the name and, unless a file is kept aside, that no other file is left in the folder. Where a file is kept aside, it should check that exactly one other entry exists and that its name starts with ".file.txt.kept-". It should also check that `keptAs` points to that entry, that success is false and `changed` is true, that the message starts with "Kept as " and the path, and that the entry holds the appended original. Last, it should check that the system file was left untouched.